The window's source menu and the source list offer the demonstration generator, the board, the simulated boards and the sound input, but nothing from libsigrok. Someone with a sigrok-supported instrument therefore cannot acquire from it, not from the menu and not through the source text. What is wanted is a "sigrok:DRIVER[:OPTION=VALUE...]" source. The devices a scan finds now should appear as menu choices. The text should be checked and normalised like the other sources' texts. The open device should be described by its own name. Leaving it should hand acquisition back to the demonstration generator.

Right now every source lives in the registry that TodasLasFuentes builds. FuenteDemo, FuenteSimulada (only with the board library) and FuenteSonido each own a prefix, list their choices, check and normalise a spec, describe it, and select or leave it in the window. The window side of libsigrok is being added: EligeInstrumentoSigrok, DejaElInstrumentoSigrok, InstrumentoSigrok and the static InstrumentosSigrok scan. The texts get kTextoFuenteSigrok, and the parser and formatter come from the sigrok spec header. What is still missing is the provider that joins these to the source list, so I need a new ProveedorDeFuente registered after the sound input.

Opciones is where the cost shows. The scan goes through every driver and is bounded at roughly two seconds, and the menu asks for choices each time it opens. Scanning on every open would freeze the menu, so I keep the last list and a steady_clock time point, and rescan only when there is no scan yet or the last one is more than 30 seconds old. Opciones is const, so the cached list and the timestamp are mutable. I considered scanning once at start-up, but then a device plugged in later would never show up. The scan's descriptions already name vendor, model and driver, so I pass them through as they are.

Comprueba only checks form. It does not scan or open anything, so a bad device only fails when it is chosen. The other sources accept their prefix in any case, so I rebuild the text with sigrok::kPrefix followed by whatever follows the prefix. That makes "SIGROK:demo" parse. Then I hand it to ParseSigrokSpec, which fills *error on failure, and normalise with FormatSigrokSpec. The test expects options kept in order with channels= written last, and rejects "sigrok:" and a channel list of three. That ordering belongs to the formatter, and my test cases should pin it down.

For Descripcion, once a device is open the driver name alone is poor. I remember the spec I selected and the device's Description() from the stream, and use that when the asked spec matches. Otherwise I parse quietly into a throwaway error string and use the driver, or nothing. I fill kTextoFuenteSigrok's %1 and trim, so an empty name leaves no trailing space. The test expects exactly "libsigrok instrument " followed by the device's description for the open demo device.

Selecciona calls EligeInstrumentoSigrok and returns false with its error untouched. Only on success does it record the spec and the description; the pointer is non-null at that point. Deja calls DejaElInstrumentoSigrok and clears both fields so a stale description never shows. When someone picks a missing driver while a device is open, the window should let the old device go and fall back to demo. That ordering is the window's EligeFuente business, and I should confirm it calls Deja before trying the new spec.

The tests cover spec normalisation cases in SourceList, and a window test that triggers the "sigrok:demo" menu entry. That test skips when libsigrok has no demo device, then checks that FuenteActual, the stream source, demo mode off and the description are right. Choosing "sigrok:no-such-driver" should then give a one-line error that names the driver, leave the window back on "demo" with no instrument and no stream source, and turn demo mode back on. The source list's header comment and the command-line help should also mention the new prefix.